Reading the locale's date and time formats is costly: every call opens and maps the locale files again. A clock display asks for them every second, so the same work is repeated needlessly. The formats should be reused while the environment names the same locale, reread when the naming changes, and stay correct when several threads ask at once.

Right now `read_locale_dates` calls `newlocale(LC_TIME_MASK, "", ...)` on every call. It falls back to "C" and then to fixed "%m/%d/%y" / "%H:%M:%S" formats, runs `analyse_date_formats` on `D_FMT` and `T_FMT`, and frees the locale. Creating a locale from the environment loads its files, so a caller that polls every second pays for that each time. I will move this work into an internal `load_locale_dates` and make `read_locale_dates` reuse its result. Caching once, forever, would be simpler, but then a change to `LC_ALL`, `LC_TIME` or `LANG` at run time would never be seen. So I key the cache on the values of those three variables and join them with NUL separators, which keeps unset and empty values from being mixed up with the next name. An unset variable is read as empty, which should be fine because both mean the same thing to locale lookup.

Threads may call this at the same time, so a mutex guards the kept state. The state is allocated once and never freed, so threads still running while the program exits do not touch a destroyed static. The `getenv` calls happen before the lock is taken. A test should check that repeated calls give the same formats. It should also check that changing `LC_TIME` between calls gives new formats, and that setting it back gives the first ones again.